Exporting a very large drawing to PNG fails with "the drawing is too large for a picture" once it passes a quarter of a gigapixel. The streamed PNG export never holds the whole picture in memory, though. It should accept drawings of any area, so users can save huge drawings to a file. The header comments should say that the size cap applies only to pictures held whole in memory.

WriteDrawingPng checks that the bounds are drawable, then refuses any picture whose width times height exceeds kMaxDrawingPixels. It then draws and encodes in strips of bandRows rows: about 16 MB, up to 64 MB where a dashed object would otherwise be cut. Memory therefore scales with the width and the strip height, not with the area. The cap is shared with the whole-picture path (DrawingImage), where it guards a single huge allocation. Here it blocks exports the streaming was designed to handle. I'll remove the check from WriteDrawingPng and keep kMaxDrawingPixels for in-memory pictures. I'll reword its comment to say that, and note in WriteDrawingPng's comment that area has no limit there and a strip's memory grows with the width alone.

One edge case: the width itself is unbounded. A very wide, short drawing still makes wide strips, and I should check how strip height is derived for extreme widths. The empty-drawing refusal stays. A test should give bounds over 2^28 pixels with a small bandRows and check that the PNG writes successfully with the expected dimensions. DrawingImage should still refuse the same bounds.